Some source lines run past the project's column limit, and a few includes sit out of order, so the code does not match the formatting style. In yaziciayar::buildLayout the two heading label calls are too long. Bring them within the limit without changing behaviour, so formatting checks pass and diffs stay clean.

In yaziciayar::buildLayout, Label1 and Label2 are each built by a single makeLabel call. Each call carries the text, a twipsRect geometry, headingFont and Qt::AlignHCenter, and each runs past the column limit. The same overflow turns up across the project: anamenu's buttons and headings, the settings helpers' error messages, and test assertions. There are also include blocks that are not in alphabetical order. This looks like the result of tightening the formatter's column limit or applying it consistently, so the fix is a reformatting pass and nothing more.

For these two calls I keep the arguments exactly as they are. I break after headingFont and put Qt::AlignHCenter on a continuation line aligned under the first argument, which is how the formatter wraps elsewhere. Nothing about label text, geometry, font or alignment changes. The test is simply that the build is unchanged and a formatter check passes, because there is no runtime behaviour to verify.